When a report is written to PDF, every text box whose text overflows its rectangle gets Qt's own clipping. QPainter saves and restores the whole graphics state around each such text, and that costs several times as much as the text itself. Reports with many overflowing single-line fields therefore write slowly and produce bulky page content. The wanted result is that overflowing single-line text in PDF output is still cut at exactly the edges QPainter would cut it, much more cheaply. Screen, printer and image output should behave as before.

Today drawText in PageRenderer fills the background when the box is opaque, applies the font, sets the pen to the font colour and calls QPainter::drawText with the flags from textFlags. Unless Qt::TextDontClip is among those flags, QPainter clips any text whose line box is not inside the rectangle. It does that by changing the whole graphics state before the text and back after it. On our PDF writer that is the expensive part. The writer already post-processes the bytes each text item writes to the page, through markText, so it can reach back and edit what was just written. That makes it the better place for the clip than a QPainter clip region. A QPainter clip region would go through the same save and restore path we want to avoid.

My plan is to detect, once in the constructor, whether the painter's device is a TextLayerPdfWriter, using a dynamic_cast on painter.device(), and keep the result in m_pdf. For qualifying text I draw with Qt::TextDontClip added, ask drawText for the bounding rectangle, and wrap the call in beginTextGroup and endTextGroup on the writer. If the bounds lie inside r, I pass no clip. Otherwise I pass r, and the writer wraps each recorded item in its own "q x y w h re W n … Q". Putting the clip around each item means no state the writer tracks is lost by the clip's Q.

The fast path must only apply where it clips exactly as QPainter would. Word-wrapped and wrap-anywhere text can span several lines, and text that already carries TextDontClip needs no clip, so all three flags exclude the fast path. Underline and strike-out are drawn outside the text items, so the writer's group would not catch them; those fonts keep the old path. A non-identity combinedTransform would put device pixels and the clip rectangle in different spaces, so the painter must be untransformed. The text itself must stay on one line. I check that with a small singleLine helper that rejects C0 controls below 0x20, the range 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. Newlines start a second line, and, probably, other control characters can cause length variants or line breaks in Qt's layout. Everything else falls through to the plain drawText call unchanged.

Since I am reducing per-text state churn anyway, I also stop setting the pen on every text. I remember m_penColor with an m_havePen flag and skip setPen when the colour is unchanged. Every other draw routine (drawShape, drawLine, drawImage, drawFrame, drawRotated, drawGrid) sets its own pen or may change it, so each must clear m_havePen at its start. Otherwise the next text could inherit a stale pen. Both new members belong in the header, with a forward declaration of TextLayerPdfWriter, and the writer needs the two public group methods.

One edge case is the writer moving its page to a temporary file mid-item. The writer side has to reread pageDevice() and edit the page in place when it is in memory, or read it back and rewrite it when it is on disk. I also need to confirm that the bounds drawText reports are the line box QPainter's own clip test uses, so the decision whether to clip matches.

The test should render the same long Thai-and-Latin line four ways: in a box too narrow for it, in a box too flat for its line box, and in the same two boxes widened or heightened so the text fits. It then rasterises the PDF with pdftoppm and counts dark pixels outside each box. The cut boxes must show no ink outside. The roomy boxes must show some ink past the original edges, which proves the cut is doing the work.